When the command-line session cannot open its port, it prints one fixed guess ("missing, held by another program, or not a serial port") whatever actually went wrong. On Linux, the commonest cause, a user outside the dialout group, gets no hint at all. The session also cannot be pointed at a socket://HOST:PORT port, and bytes that pile up between reads can go missing unnoticed. The message should give the real reason, a socket port should be accepted, and lost input should be reported.

Today MatrixSession::Open resolves the name through ResolvePortName and calls OpenPortByName. On failure it throws CliFailure 3 with a hard-coded list of possible causes, even though the port object now records why it failed in LastOpenError and LastOpenErrorText. I'll build the message from that reason text, after "cannot open <port>: ". When the error is PermissionDenied I'll add the dialout-group advice, because a raw "permission denied" does not tell a Linux user what to do about it. I'll keep this in a small helper so Open stays short. The port doc says the last error must be read on the opening thread, and Open is that thread, so reading it there is fine.

ResolvePortName walks EnumerateSerialPorts to match the given name. A socket://HOST:PORT name will never be found that way, and it should not be rewritten either. So I'll return it untouched as soon as MySerialPortComm::IsSocketPortName says it is one.

In onData I'm changing ReadPort, which reads at most kMaxRead bytes, to ReadAvailable. A network port can hold more than one serial-sized read, and anything left behind would sit until the next notification. Before reading, I'll take TakeDroppedBytes and pass any positive count to onDropped_, if it is set, so the caller can warn that bytes were lost. Where onDropped_ gets wired up still needs a look.

Tests should check three things. A socket name must pass through ResolvePortName unchanged. A permission failure must produce the dialout hint, and other failures must not. A flood past kMaxHeldUnread must report the dropped count.